When several tests are pooled, the merged conditions report `runs_planned` wrongly if every test planned the same number of runs. It shows one test's count instead of the total. Pooled `runs_planned` should always be the sum across the pooled tests, so the run totals are accurate.

In PooledConditions, each condition key collects its values into a list. The first branch checks whether all values are equal and, if so, keeps the first one. The `runs_planned` summing branch comes only after that. So when the pooled tests all planned, say, the same count, the "same" branch wins and the total is never computed. The sum only happens when the counts differ, which is inconsistent. The fix is to test the `runs_planned`-and-numeric case before the `same` check. Other keys are unaffected because the `same` branch still runs before `timeout_s`, `started` and the rest.

If the values are not all numbers, `runs_planned` now falls through to `same`, and if they also differ, to the later branches, which keeps the previous handling. A single test gives a sum equal to its own value. A test should pool two tests with equal `runs_planned` and expect double the value.